When the device status query reads a tray or toner level again and that second read fails, for example because the server answers "no such attribute", the level should keep the value from the first read. A failed read must never show an empty tray or empty toner. A status query also cannot yet tell whether its calls were actually answered. The server returning its own error counts as an answer. A dropped connection, an unreadable reply or a time-out does not. The status pane needs that difference so it can report "not connected" instead of showing half-read data.

The query reads each level twice. Judging from the pane's summary, which currently shows odd values such as "N/F -2%", a second read that fails probably overwrites the first reading with whatever the failed call left behind. In practice that is 0, which shows up as an empty tray or toner. The fix in the query is to keep the earlier value when the re-read does not succeed. In this file I want a test that forces exactly that case. The wrapper around the server's ATTR_getAttributeValues handler counts reads per attribute name, taking the name from in[3].text. On the second read of vidInput1CurrentLevel and of vidMarkerSupply1Level it answers code -1, and every other call goes to the usual handler.

The test then fetches device 0 and checks four things. There is one tray and one colour entry. Their levels are still 250 and 40, as the printer data sets them. AttributesRead shows each of the two names read exactly twice, so the failure path really ran rather than being skipped. Finally, the ticket's count of unanswered calls stays at 0, because a server error is still an answer.

The second need is to tell "the server said no" apart from "nothing came back". A boolean return value would have to be threaded through every query method. I prefer a ticket object the session holds, set with SetCallTicket, which counts calls that got no answer. Any caller, such as the pane, can attach one for the length of a query and read Unanswered() afterwards. Each test detaches the ticket with SetCallTicket(nullptr) before the ticket goes out of scope, so the session never holds a dangling pointer.

The test for the ticket is table-driven over DEV_getMessages, with a fresh server for each case. An error code from the server counts as answered. A handler that returns kCloseConnection does not. A reply carrying only a number, without the message texts, is unreadable and does not count as answered either. A reply delayed by 1500 ms also does not count, on the assumption that this is beyond the client's time-out. For the unanswered cases with no delay, a second GetMessages on the now-lost connection must raise the count again. That pins down that every call after the connection is lost counts. I skip this follow-up for the delayed case, because after a time-out the connection's state is less clear and the follow-up would not prove the same point. Between cases, v.reset() and server_->stop() keep the servers independent.

Outside this file, the pane's expectations move too. The summary loses the bogus "-2%". The toner label reads "100", matching what the bar shows, instead of "250". The pane gains a case where a call times out under a shortened client second and ends as not connected, the same way an address with nothing listening does. The office-printer tests get a helper that changes an operation's answer from its nth call on. All of these depend on the query consulting the ticket, which still needs a look where the pane runs its query.

This file needs new includes: algorithm for std::count, map and memory for the shared per-name counter, and optional for the handler return type.